Stepping to the next or previous preset, or jumping to the first or last one, currently uses its own load-and-select logic that duplicates what activating a preset item does. The two can drift apart. Walking through presets should behave exactly like activating an item, and the walk still needs to know whether the preset actually loaded.

Right now FileItem::activate and FavoriteItem::activate return void. Each calls loadPreset (on itself, or on target for a favorite) and, if that works, selects itself through the manager. Elsewhere, stepPreset and activateFirstOrLastPreset can't reuse those methods, because they must skip presets that fail to load. So they use a helper, loadAndSelect, which dynamic_casts to each concrete item type and repeats the same load-then-selectItem steps. That is two copies of one behaviour, and any new preset item type would need another branch in the helper.

Instead I'll make activate return bool: true only when a preset was loaded. The walk can then call item->activate() and drop the helper. DirectoryItem::activate also has to change its signature, and it always returns false, even after it sets the current folder. The base declaration and its comment need updating to say this. The walk only calls activate after isPreset(), so folders never reach it there. Any other callers of activate should probably get a look. A test should pin down two cases: stepping past a preset that fails to load continues to the next one, and a favorite that loads selects the favorite entry, not its target.